The missing-login case is tested on its own, apart from the other failures that abort going online. So it never checks that the next click behaves normally. After that failure the login is filled in and the user clicks again. The caption should then read "Offline", and no stale message box should be left over. The missing-login case should be held to the same contract as the engine and line failures. Every failure that aborts going online should also be checked to show its box over the window.

Today the data-driven test failuresStopGoingOnline covers failures that reach the engine. For each row it arms the fake engine with failNext(operation, code), clicks, and checks a few things. The operation is called once, the expected message appears or none does, the caption reads "OffLine" and the engine is not started. It then clears the boxes, clicks again and expects "Offline" with no messages. The missing-login case sits apart in missingUserNameStartsNothing. That test blanks the Login setting, clicks, and checks four things: the "Please enter the SIP proxy Login Id." message, the window's y at twipsToPixels(1000), an empty callNames(), and the "OffLine" caption. It never does the second click, so recovery after entering a login is unchecked.

I want to fold it into the data table as a row. Its operation is an empty QString, code 0, and the login message. In the test body, an empty operation means blanking Login before the click. It also means checking that the engine saw no calls at all, instead of counting a named operation. Arming failNext with an empty operation is probably harmless, but the fake engine needs a look to be sure. Before the second click I restore Login to "1001" on every row. For the engine rows this likely just rewrites what the default setup has, but that default also needs a look.

The window-position check moves into the shared body. It runs only when a message is expected, since the row with no message has no box to place. That checks the other failures too, and they may not all position the box that way yet. If any do not, the production code needs the same fix. The test then pins down three things for every abort. Nothing starts, the caption and message are right, and the next click after the fix proceeds cleanly.